Pulling a ring buffer from the acquisition host blocks with no feedback until the whole reply arrives or the link times out. While a large pull is under way, the user can neither see how far it has got nor stop it.

Right now TalvexClient::RequestRingBuffer sends "-RequestRingBuffer" plus the object name, then calls mNodeClient->RecieveMessage(payload, size). The only things that end that wait are a full payload, the silence time-out, the message deadline, the peer closing the connection or a failed read. The node client is gaining a ReceiveProgress callback. It is told how many bytes have arrived out of the total, and if it returns false the receipt stops and the connection closes. So the job here is to pass that callback through. I add a const NetworkNodeClient::ReceiveProgress& parameter that defaults to empty, which keeps existing callers compiling unchanged. The header can no longer just forward-declare NetworkNodeClient, because the nested type needs the full include.

The behaviour stays the same. The buffer is still zeroed first, the copy is still clamped to bufferSize, and numBytes is still the count copied. When the user stops the pull, RecieveMessage returns false, so we return false with the buffer zeroed and numBytes at 0, since both are reset at the top. The header comment should say the connection is then closed. A test should check that a progress callback returning false makes the call return false with numBytes at 0. It should also check that an empty callback behaves exactly as before.